SanitiseFileName turns each non-ASCII byte into its own '_', so a name like "Lampe Öllicht" gets two underscores for the Ö and CJK names get three per character. Names are held as UTF-8, so it should give one '_' per character, and keep ASCII and invalid bytes as they are today.

Right now SanitiseFileName copies the text into a std::string and walks it byte by byte. Any byte that is not 0-9, A-Z, a-z, '_' or ' ' becomes '_', and then trailing blanks are stripped. A multi-byte UTF-8 character therefore yields two to four underscores. I want the loop to step over whole characters. The code page module already has DecodeUtf8, which rejects stray or missing continuation bytes, overlong forms, surrogates and values past U+10FFFF. It sits in an anonymous namespace, so I'll move it out and declare it in the header rather than write a second decoder. The header comment will say that it leaves i unchanged on failure.

In the new loop I test the first byte of each position. For ASCII that byte is the whole character. I push either the byte or '_', then let DecodeUtf8 advance i. If decoding fails I step over one byte, so each byte that begins no valid sequence still counts as one character. The tests should cover two-, three- and four-byte characters. They should also cover a truncated lead before a space or at the end of the string, a three-byte lead with only one continuation (giving "__z"), stray continuation bytes, and the overlong C0 80. Trailing-blank stripping must still remove spaces but keep the '_' that a tab becomes. The existing "caf\xE9" case should still give "caf_". I'll also update the SanitiseFileName comment to describe this rule.